A monitor configuration signature treats composed and decomposed spellings of the same display name (for example "Café" written two ways) as different configurations. Its order and hash then disagree with display identifier equality, so a saved layout may not be found for the same physical setup. Signatures should treat canonically equivalent names as one key.

The signature constructor currently sorts displayIds by comparing rawValue byte strings. The std::hash specialization also mixes in std::hash<std::string> of each rawValue. The identifier tests now expect DisplayId equality, ordering and hashing to work on canonically equivalent text, with the raw text kept as given. So the signature reaches past the identifier and keys on bytes that can differ for the same display. Two signatures that should be equal could hash to different buckets. They could also sort into a different order.

The fix is to let DisplayId decide: sort with its own operator< and hash with std::hash<tilmora::DisplayId>. I should not normalize rawValue here, because that would duplicate the identifier's rules. The combining step stays as it is, and so does the leading size hash. I still need to check whether the signature's equality operator compares DisplayId values rather than rawValue strings; it probably does, but it needs a look. The toJson output should keep the raw text. A test should build signatures from composed and decomposed names and check that they are equal and hash alike.